Response building and the link, serial and pipe code write their failure and report lines straight to the one process-wide log. A caller cannot send those lines to a log of its own, so a test or component with its own log cannot capture them. The wanted outcome is that each of these paths can take a caller's log and falls back to the process log only when no log is given.

Right now CRequest::FinalizeResponse, BuildErrorResponse, BuildRStream and BuildAdminResponseBody, along with WriteEmvParamReport, CSslClient, CComPort and CDialBackup, each call WriteLog(GetLogFile(), ...) or call something that does. The pipe server thread already holds an optional log_, but it picks between it and GetLogFile() with a ternary written out at each call site. I want every one of these paths to take an optional CLogFile* and to resolve it through one helper, LogOrProcessLog, that returns the process log when the pointer is null. Keeping null as the fallback leaves existing callers writing where they write today. The pointer is passed down the call chain: FinalizeResponse to BuildRStream to BuildAdminResponseBody to WriteEmvParamReport, and CDialBackup on into its CComPort. Any remaining callers of the changed signatures still need checking.

In the answer tests, the two cases where encryption cannot be done (no session key, and an odd-length key) should hand the fixture's log_ to FinalizeResponse. The decline case should also write its end marker to log_. With that, LogContains checks the same log the code wrote to, not the shared process file. The test has to show three things: the "for 10.0.0.8:0013" line reaches log_, the "VOID AT HOST" line stays absent on a decline, and the 4020 plain frame is returned in both cases.